WindowLevel and KeyWindow are classes that hold nothing but static functions and constants. They have no state and are never instantiated, so they read as types when they are really namespaces of free helpers. Turn them into lowercase namespaces so the code says what it is, and update every caller and test to the new spelling.

WindowLevel today is a class with only public static members: the Standby and Presentation constants, plus set, of, orderFront and raiseOrder. It holds no data. Making it a namespace, windowlevel, says that plainly. The constants become namespace-scope constexpr ints with unchanged values, and the functions become free functions whose out-of-line definitions keep the qualified form. Inside orderFront and raiseOrder the unqualified calls to of and raiseOrder still resolve, because the definitions sit in that namespace's scope. KeyWindow gets the same treatment and becomes keywindow, and its level function simply forwards to windowlevel::of. I prefer this to a broader redesign because it is purely a change of spelling, and behaviour stays identical.

Every call site then needs updating. In this file that means make, interactive and mirror. Elsewhere it means CustomerWindow's constructor, the shared test helper, and the window-level, key-window and choose-window tests. The existing tests already pin the behaviour: levels of 999 and 0, raise order, and mirrors staying above standby. Once they compile against the namespaces, they only need to pass unchanged.